Across the test sources, many `if` and `for` statements put their body on the same line with no braces. Examples are the single-line guard around the audio thread's id, the `GTEST_SKIP` guards, and the early returns. The rest of the code always braces its bodies, so these stand out, read poorly, and invite the classic bug where a second statement is added under an unbraced condition. We want every such body wrapped in braces on its own line, in this realtime JACK test and in the sibling test files. Behaviour must not change at all.

In this realtime test, several conditionals hold their body on the same line with no braces. `countedProcess` records the audio thread's id the first time `audioThread` is zero. `playAndSampleLoad` divides `load.mean` by `samples` only when `samples > 0`, and writes the page-fault delta through `faults` only when the pointer is non-null. The lateness-watching loop bumps `late_` and raises `worst_`. The thirty-second test skips when `alloc_counter::available` fails and returns early on `HasFailure() || s.xruns == 0`. Each of these is correct today. The only issue is form: the same bare style shows up in the sine/pow sweep, render, probe, input-loop and LV2 tests, and I want one consistent braced style everywhere.

The fix is purely mechanical. Every bare body gets braces and moves to its own line, including the `GTEST_SKIP() << why` streams and the plain `return`. I am not reshaping any of the conditions. The `faultsBefore < 0 ? -1 : …` ternary stays exactly as it is, and so do the `lateness > period_.count() / 2` threshold and the `load()` calls on the atomics. Folding anything into helpers or rewriting the ternary would mix a behaviour-sensitive change into what should be a no-op.

The cases that need care are the macros. `GTEST_SKIP()` expands to a statement that returns from the test body. Braces around it keep it scoped the same way, and the streamed message still attaches. The `s.wrong++ == 0` post-increment in the sweep file must keep its side effect inside the condition, not move into the new block. I also need to check that no bare body hides a trailing comment that belongs to the condition. In the chord loop the `// staggered chord` comment just moves inside the block with its statement.

No new test is needed, because the existing suites are the check. They should build without warnings and give identical results: the same failed assertion without a JACK server, the same skip without the allocation counter, and the same sweep counts. Probably a formatter or linter rule that requires braces should be turned on afterwards so the bare style cannot creep back. Whether the project's configuration already has such a rule still needs a look.